The version block parser reports malformed text only as "version block, line N: …". That message names neither the resource nor the entry at fault, and the parser cuts lines by hand. The layout parser reads the same kind of tokens and has its own error type. Both formats should read their values the same way and report errors in one shape, "<source>, line <n>: <name>: <reason>". Users should also be able to name the source the version text came from.

Today the layout header's ELayoutError is a standalone std::runtime_error. It keeps its own source, line, property and reason, and its what() reads "<source>, line <n>: <property>: <reason>". The version info parser trims lines itself and reads numbers through from_chars. When something goes wrong, it gives a short "version block, line N" message without the entry name. Its tests only check that the word "line" appears. The two formats define integers, quoted strings with escapes and identifiers in overlapping ways, so I want one line reader to own that grammar and the error. I will make ELayoutError derive from that reader's error, ELineError. Its constructor passes the four parts through unchanged. It also gets a constructor from ELineError, because reader errors raised inside the layout loader probably get rewrapped. Property() becomes a forwarder to Name(), so layout callers keep compiling. Source(), Line() and Reason() probably come from the base now, which I still need to confirm. The header comment now points at the reader for the token rules, drops <stdexcept> and includes the reader's header.

ParseVersionInfo gets a source-naming overload. The old signature names the text "VERSIONINFO". Version numbers are read as four integers in 0..0xFFFF with expected dots between them. The tests should pin exact messages. They should count line numbers across comments, blank lines and CRLF endings. They should cover a missing dot, the out-of-range message "value 70000 outside 0..65535", an unknown entry, an unquoted string, and a line without '='. Layout error tests should still see the same what() text.